Each capture builds a brand-new overlay window for every screen. The first fill of a new window's backing store dominates the time until the overlay first appears. Keep each screen's overlay window between captures so later captures appear faster and still show the new snapshot.

Today present() makes a fresh OverlayView per screen from the snapshot and the shared gesture, and dismiss() hides each view and hands it to deleteLater, because a view's own event handler may be what called dismiss. The cost I want to avoid is the first backing-store fill of a new window. So dismiss should keep the hidden views in a parked list instead of deleting them. present should then take back the view at the same index for each screen, so nothing moves across monitors, and fall back to constructing one. Parked views beyond the current screens belong to monitors that went away. Those get deleteLater'd the next time a capture with views is dismissed.

The view needs two entry points. One, reuse, takes a new Screen, image and gesture, rebuilds dimmed_, and clears drawsSizeLabel_ and painted_. The other, park, drops both images and the gesture while the view waits hidden. park must not clear the callbacks, since it may run inside one of them. present assigns them again anyway, including resetting onFirstPaint. A kept window also keeps its old place in the stacking order, so present raises each view after showing it. A test should present twice and check that each screen gets the same view pointer back and that the second screen gets the same geometry back. It should also check that a drag on the reused view answers the new gesture and delivers the right size.